The comment above FieldPlan, which explains how each packet field is read, is hard to follow. Phrases like "the `bits` bits that follow `skip` leading bits of that load" leave a reader unsure how a field is actually cut out of the loaded word. It should state the read plainly, so anyone checking the bit arithmetic can confirm it.

The comment over FieldPlan describes one unaligned 64-bit big-endian load per field. It speaks of "skip" leading bits and "bits" bits, but the struct members visible here are byte and shift, where shift is the right shift that brings the field's last bit to bit 0. So the comment's vocabulary does not match the fields a reader sees beside it. I want it to say that the load starts at the byte holding the field's first bit, and that a shift and a mask then extract the field. That ties directly to byte and shift, and to whatever mask member probably follows.

The bounds argument stays as it is: a field is at most 32 bits and starts at most 7 bits into its first byte, so it always lies within the 64 bits loaded. I keep that reasoning because it is why a single load is enough. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that the mask wording matches how the plan is used elsewhere in the file.